When something on the radio emulator's own thread throws, for example a user's OnEvent callback, the exception escapes that thread and the program ends with the port link still on disk. The emulator should survive this instead. It should record the failure as an event carrying the reason, hang up the line, and let Stop clean up as it normally does, so tests see the failure rather than crashing.

Today RadioEmulator::Run is the body of the radio's thread. It loops reading the port, feeding the machine and transmitting replies, and nothing catches an exception from it. A throw from OnEvent, which the machine calls while recording events, therefore leaves the thread and probably ends the process before Stop can remove the port link. I will move the loop into a separate Serve and make Run a wrapper that catches std::exception and anything else. Both paths go to a Fail helper that records an "error" event with the reason, notifies waiters and hangs up if the line is not already hung up. The thrower may be OnEvent itself, and recording "error" and "hangup" calls it again. So Fail first wraps the existing callback under stateMutex_ in one that swallows exceptions. Fail also guards its own body, because an allocation failure there must not escape.

The header has to declare Serve and Fail and document the new "error" event kind. The test will make OnEvent throw on every event except "cr", send RV, and wait for "hangup". It then checks that the events are cr, rv, "error no more", hangup, that the port reports the hang-up, and that after Stop the resolved link no longer exists. Echoed bytes may be lost with the hang-up, so the test only drains them and does not assert on them.